A handle on the administration file takes record locks, including the null record at position 0, without any coordination with a conversion or rebuild of the file. A rebuild can therefore run while a writer holds locks. A handle can also wait out a rebuild and then lock positions in a file that has since been replaced, where those positions mean nothing. Writers and conversions/rebuilds need to exclude each other. A lock taken on a stale file should fail with a sharing violation (32), except that a null-record lock should move to the current file.

Today `AdminFile::lock` returns early if the position is already held. Otherwise it computes the range length, which is the header length for position 0 and the line length otherwise, and calls `m_file.lockRange` with at least `kLockLengthForAppends` and the bounded `LockWaitMs()`. Then it records the position in `m_held`. `unlock` just releases the range. Nothing here keeps a conversion or rebuild from replacing the file underneath a writer, and nothing checks that `m_file` is still the file at `m_path`.

I'll have the first lock of a handle (when `m_held` is empty) enter the administration as a writer through the gate in AdministrationGate.h. When the last lock is released, the handle leaves the gate. Per-lock entry would also work but adds churn. Tying it to the empty/non-empty transition of `m_held` keeps the gate held for exactly as long as any range is held. If `lockRange` fails after entering, I must leave again, or the gate leaks. In `unlock`, I leave after the range is released but still return the unlock result.

After entering, I check `IsCurrentFile(m_file, m_path)`. If the file was replaced while I waited, I leave the gate. For position 0 I reopen the path, move the fresh handle into `*this`, and retry. The null record is meaningful in any file, but a record position found in the old file is not, so those fail with `kErrorSharingViolation`. I cap reopening at three replacements so a stream of rebuilds cannot loop forever. The header comment for `lock` needs to say this. Tests should pin down three things. A rebuild blocks while a lock is held. A record lock after a replacement fails with 32. A null-record lock after a replacement lands on the new file. The gate should also be released after a failed `lockRange` and after the last `unlock`.